When another process holds the database's write lock, whether another copy of the program or a backup running elsewhere, the attempt row that should be written as each activity item ends can be lost. A learner's answers then silently vanish from the history. Attempt rows should instead wait out the busy database and be written once it frees up, in the order the items ended, with nothing dropped or duplicated. A backup taken from a separate process while someone is practising must leave every attempt recorded. Both situations need tests that prove it.

The test program already re-executes itself as a child for backup tests. When main sees exactly five arguments and a first argument equal to "--backup", it opens the given database and runs backupInChild. That child's progress callback returns quietly below ten percent, then prints "at N" and spins forever, so a test can kill it partway through. That is right for the cancellation tests, but it never lets a backup finish. To exercise a backup in another process that runs to completion while this process keeps recording, I need a second mode.

I'll add "--backup-whole". backupInChild reads args.at(1), and when it is the whole variant the progress callback always returns early. main's check becomes startsWith("--backup") so that both spellings reach the child. The existing "--backup" path behaves exactly as before, because the lambda still returns only for percent below 10 when whole is false.

The real problem sits in the recorder. As items end, rows go to the attempt table over the default connection, and a write that meets a busy lock can fail and be dropped. Simply raising the busy timeout isn't enough. Writes run on the thread driving the activity, and a backup from another process may hold the database longer than any sensible wait, so blocking there stalls the learner. The better behaviour is to keep rows that could not be written, retry them later, and report how many are still waiting and how many truly failed. The helpers next to lastError() gain clearLastError(). Probably the recorder uses it before each retry so that a busy error it inspects belongs to that attempt and not to some earlier statement. I still need to check how the recorder tells a busy failure from a real one, such as a read-only or full disk, which should count as a failure and not be retried forever.

For the first test I open a second QSQLITE connection named "other" on db->path() and take BEGIN IMMEDIATE there. A no-op UPDATE on user makes sure the lock is really held. I then end three items with wrong answer counts 0, 1 and 2. While the lock is held, pending() must be 3. After COMMIT, and once the extra connection is closed and removed, pending() must drain to 0 within ten seconds with failures() at 0. The stored wrong_answers, read in id order, must be "0,1,2", which pins down both that nothing was lost and that order survived the retries.

The second test writes a 96 MiB file into the A/casa folder of the letters tree so that the child's backup takes long enough to overlap with recording. It then starts the child with "--backup-whole" and ends an item every 20 ms. The loop runs while the child is running or until at least nine items have ended, so recording still happens even if the backup finishes quickly. The child must exit with code 0. The recorder must drain within ten seconds, and the attempt count must equal the number of items exactly: no loss, no duplicate from a retry that actually succeeded the first time.

Apart from clearLastError, the other edits nearby are only re-wrapped strings and arguments with no change in behaviour. The recorder's retry logic itself still needs a careful look when I wire it up, especially that a retry can never write the same row twice.